In the Kepler's laws window, pressing Stop gives back the sliders and law buttons while the run's loop is still unwinding. A slider moved in that moment does not reach the results, so the orbit, time and figures shown can belong to other inputs than the ones on screen. The inputs should stay disabled until the run has fully ended. Once they return, moving a slider should reset the step count and time and show that slider's orbit at once. The window's inputs should also be followed the way the other simulation windows now follow theirs.

Today the constructor wires each of the four scroll bars' valueChanged and each law radio's toggled signal to ScrollBar1Change, passing the sender. That function uses the sender to decide what to do. When the sender is one of the radio buttons, it restores the start values of the sliders: Distance1Start and Speed1Start, and for RadioButton3 also Distance2Start and Speed2Start. bsSkinButton1Click calls it with itself as sender, and the constructor calls it with RadioButton1 and then hides the second orbit.

The run has two endings. Run.OnStop turns bsSkinButton1 back on and also calls SetRunControlsEnabled(true). Run.OnFinish does the same, with bsSkinButton1 only for ThirdLaw(). The problem is OnStop. Stop is pressed from inside the run's loop, so OnStop fires while that loop is still on the stack. The sliders and laws come back too early, and an input taken then is applied under a loop that has yet to finish its pass. The result is not reliably that of the inputs shown. OnFinish runs after every ending, once the loop has unwound, so it is the right place to give the controls back. I will let OnStop re-enable only bsSkinButton1 and leave SetRunControlsEnabled(true) to OnFinish.

For the inputs, the slit diffraction and refraction windows have moved to the results table: SetResults with Inputs, Live and a Recompute callback. That table follows an input however it changed, not just through one signal. I want Kepler on the same footing. So the manual connects go away, and the Inputs list holds the three radios followed by the four scroll bars. The laws come first so that a fresh window given these inputs applies a law's start values before the sliders take theirs. Live lists the labels the window writes, including Label2 and Label1. Recompute calls a new ShowOrbits.

Because the table has no sender, the law-reset rule cannot hinge on who called. I could pass a tag through the callback, but that would keep the fragile dispatch. Instead I record the law last shown and compare it with the checked one, the way the slit window tracks its mode. A Law() helper returns the checked radio, and ShowOrbits restores the start values only when Law() differs from lawShown_. The third-law check uses ThirdLaw(). In the constructor I set lawShown_ from Law() before the first ShowOrbits, so building the form does not count as a law change. I also set CreatingForm to false at the end. The explicit ShowSecondOrbit(false) is dropped, probably because ShowOrbits already sets the second orbit's visibility from the law; that needs a look to confirm. bsSkinButton1Click now calls ShowOrbits.

One edge case: the slider writes inside ShowOrbits already sit under QSignalBlockers. Nothing else connects to valueChanged any more, but whether the table reacts to those programmatic writes still needs a look.

The test should start a run with PauseMs at 0 and wrap Run.Step so that Stop is clicked when OrbitStepCount reaches 2. At that moment ScrollBar1 and RadioButton3 must both be disabled. After the run returns, bsSkinButton1 and the inputs must be enabled, and OrbitStepCount must still be 2. Setting ScrollBar1 to 20 must then reset the count to 0 and Label2 to "0 min", show Label20 as "2.00*R", and fill Label22 and Label13 with the semi-major axis and period. Those values come from vis-viva and Kepler's third law, for a launch at 2 R with 1.25 times the circular speed, which is probably the start speed.